In the page editor's scene connections grid, a screen reader announces the two combo boxes in each row with no name. The user cannot tell which button's destination or facing is being set. Each of these boxes should announce a clear, slot-specific name.

In BuildSceneDetails, each connection slot gets a grid row. The row holds a QLabel reading "Where the "X" button goes:", the connectionLocation combo, a "facing" QLabel and the connectionScene combo. None of the labels is made a buddy of its combo. A screen reader therefore has nothing to announce when focus lands on either box. The two combos are also interchangeable except for their position, and the "facing" text alone would not say which slot it belongs to.

I could call setBuddy on the labels. The first label's text reads well as a name once the trailing colon goes. "facing" by itself is ambiguous across rows, though. So I give each combo an explicit setAccessibleName built from SlotName(slot): the location box gets the same wording as its label, and the scene box is named as the facing of that button's scene. That matches how the other dialogs are being labelled. A test should check that each slot's two combos carry distinct, non-empty accessible names that include the slot's name.